When an application turns on SQL_ATTR_ENABLE_AUTO_IPD and prepares a statement, the implementation parameter descriptor stays empty. The driver already knows each parameter's type and nullability after the prepare, but SQLGetDescField/SQLGetDescRec on the IPD do not show it. The IPD should reflect the driver's parameter descriptions whenever auto-IPD is enabled.

In PrepareText, after the prepare, the code clears m_params' descriptions and has the executor populate them. Those descriptions are used only for converting bound values, and nothing copies them into m_ipd. So an application that sets m_enableAutoIpd to SQL_TRUE still sees an IPD with nothing in it. I want a private helper, declared in the header, that runs right after PopulateParameters and only when auto-IPD is on, so prepares without it behave as they do today. It resets m_ipd to the executor's GetNumParams count and fills each record through ODBCDescriptor::Describe from the TypeMetadata. I would rather reuse Describe than build a second mapping from SQL types. On top of that I set nullable from m_nullable and parameterType to SQL_PARAM_INPUT.

Edge cases. A null executor gives a count of zero. A parameter with no description is skipped, so its record stays at the defaults SetCount gives it. Calling SetCount(0) first wipes old records from an earlier prepare. If the helper throws, the existing catch resets the statement. A test should prepare with auto-IPD on and check the IPD's count, concise type, nullability and parameter type. It should also re-prepare with fewer parameters and check the count shrinks, and confirm the IPD stays empty when auto-IPD is off.